Two workstations taking over lots in different databases on the same server block each other. Today the season sequence lock is named only by the season, and a server's named locks are shared by all its databases. The lock should cover one season in one database, so that unrelated databases no longer wait on each other's take-overs.

Right now TFpp::Button2Click takes a db::NamedLock named by sequenceLockName(m_season()) before it inserts the lot and renumbers PORADI inside a transaction. The name is "velmora.poradi." plus the season. Named locks on the server are global across databases, so a test database and a production database on the same host contend for one lock. That costs up to sequenceLockWait() seconds, and the take-over can fail for no real reason. I'll put the database name into the lock name: "velmora.poradi." + database + '.' + season. I'll take it from m_connection.params().database so that it always matches the connection actually holding the lock. I'm not adding a separate per-database lock, since the lock helper stays the same and only the name changes.

Every caller of sequenceLockName has to pass the database, and I still need to check the other call sites, probably the cell-editing re-sequencing too. While I'm in this file, currentLot switches to the current(field).text() and .number() accessors used elsewhere. A test should show two databases locking the same season at once without waiting, and the same database and season still serialising.